When a search filter file (the narrow-down list or the search patterns file) gets damaged after the window has read it, for example by another program or a bad sector, every later save of the filter fails. It fails with no message, and the user's filter is never saved. The wanted behaviour is that the damaged file is kept aside whole and named, just as when it is read, and the save then goes ahead. A damaged file that cannot be moved aside must still never be overwritten, and the save should fail with a reason the user can see.

Today `DamagedFileInTheWay` reads the file under the lock. It returns false if the file is missing. It returns true if the bytes do not parse or the file is unreadable. `WriteSearchList` and `WriteSearchPatterns` then just return false. Nothing moves the file, and `Error` stays empty. So a file damaged since the window read it blocks every save, silently and permanently. Reading already handles such a file by moving it aside. The save path never got the same treatment, which is why the damage "sticks".

I'll do the same thing at save time. When the bytes fail to parse, I set the reason to "damaged or cut short". When the file is unreadable, the reason comes from the read. In both cases I call `KeepUnreadableFileAside(path, reason)`. If it returns a non-empty kept path, the file is out of the way and the save proceeds. Only if the move fails do I refuse. Then I fill the new `error` out-parameter with a message and the native-separator path, so the caller sees why; this needs `QDir`. I considered just setting an error without moving the file. That would still leave the user unable to save ever again, so moving aside is the real fix. The notice is presumably raised inside `KeepUnreadableFileAside`, as at reading, but that needs a look.

Edge cases matter. The list writer removes the file when the condition is empty, but that only runs after this check, so a damaged file that cannot be moved is never deleted. The shared-ini editor gets a matching guard so its empty-removal path is skipped too. The test should write a damaged byte to both files, save both, and check three things: one kept-aside copy holding the exact damaged bytes, new content written, and two notices.